The library is partway through moving its function names from PascalCase to camelCase. The serial port and command transport classes, the read-request helpers and the simulator's device-state and model-label helpers now use lower-case-first names. The transaction timing bench still calls them by their old spellings and still exports its own helpers as FloorMs, Median and RunTransactionTimings, so it no longer builds against the renamed API. The bench should build again and follow the same naming style as the rest of the code, with no change to what it measures or reports.

This bench file opens a CommandTransport's SerialPort on the simulator's slave path and configures baud, byte size, parity and stop bits. It reads the port's read-interval timeout and, for each simulator model, times request/answer round trips. It checks each answer with the read-response checker and reduces the samples to a median against a computed floor. Its calls into the renamed API use the PascalCase spellings: Comm, SetCommName, OpenPort, ReadIntervalTimeout, Transact, ReadRequest, CheckReadResponse, IsOk, DeviceState::Initial and ModelLabel. So does SerialPortError's SystemError. The serial port header and the transport tests now declare and call the lower-case-first forms, so this file probably fails to compile until it follows.

The convention in the rest of the codebase is narrower than "lower-case everything". Functions and methods change. Data members and public handler fields keep their names: OnReceiveData and OnRequestHangup stay as they are, and so do the Error->Text path on the checked response and the Code and Block fields of notifications. I keep those untouched here. I save and restore port.OnReceiveData exactly as now, and the refusal message still reads checked.Error->Text. Renaming fields would be a separate and much wider change.

The file's own exported helpers should match the new style too, so FloorMs, Median and RunTransactionTimings become floorMs, median and runTransactionTimings. Aliasing the old names or leaving them alone would keep two styles alive, and the goal is one style. Their declarations probably live in a bench header. That header and any caller, probably the bench's entry point, need the same rename, and I still have to check for other users.

Lower-casing brings a few name clashes to check. The row struct has fields named floorMs and medianMs, and the new free function is also floorMs. That is harmless, because the field is always reached through row. and the call is unqualified at namespace scope. I still need to confirm nothing inside runTransactionTimings declares a local floorMs or median that would hide the function. The anonymous-namespace helper is already called transact, the same as CommandTransport's new transact method. Inside that helper the call is transport.transact(request), a member call, and runTransactionTimings calls the free transact(transport, ...) unqualified outside any class. Neither one is ambiguous. The transport test had to rename a data member called busy when the method became busy(), which shows these collisions are real, but none of them affects this file.

Behaviour has to stay the same. The floor stays at request plus answer length times the per-byte time, plus reply delay and read interval. The median keeps returning 0 for an empty vector and averaging the two middle values for an even count. The error strings keep their exact text, including "cannot open %1: %2 (error %3)", which now takes commName() and systemError(). The warm-up step, the model loop over Korvane and KorvaneAB, and the restoring of the receive handler after each transaction stay as they are.

For verification, the main test is that the bench and the whole project build with no PascalCase call to any renamed function left. Any existing unit tests of the floor and median helpers need to call the new names. They should still pin down an empty input giving 0, odd and even counts, and a floor matching the formula for a known baud and answer length. A bench run against the simulator should still produce rows for both models with the same messages on failure.